Today the site picker lets the player buy a store site with just enough cash for the site itself. The new store then cannot be furnished with the counter and stock point its layout needs before it can be confirmed, so the player is stuck. A site should be bought only when the cash also covers those two fixtures. Otherwise the dialog should show the no-money message, not OK.

The site dialog's purchase check probably compares the company's cash only against the price from getSitePrice. The existing test, where a site one unit dearer than the cash is refused, pins that down. A new store still needs a counter and a stock point before the layout editor will confirm it, and the editor charges for each as it is placed, 2500 apiece. So a purchase that leaves less than 5000 leads straight into an editor the player cannot finish. I want the check to require the site price plus both fixture prices. The charge at purchase stays the site price alone, because the editor charges per placement and taking the money twice would be wrong. Placing the two fixtures for free at purchase is the other option, but it would change what the editor does, so I am not doing that. I would take the fixture costs from the editor's own price (probably LAYOUT_FIXTURE_PRICE, which still needs a check) rather than hard-coding 5000.

The bound is inclusive. Cash of exactly the price plus 5000 buys the site, and price plus 4999 does not. The test should also check that the dialog's OK and no-money states agree with the result. Other tests and new_game.script that fund a purchase with barely the site price need a look so they still have enough cash.